When a save begins, it clears away temporary and kept files left by other saves. Today a temporary file is deleted at once if the process id in its name does not run on this machine. A folder shared with another machine, or with another process space, can hold a save that is still in progress under a process id this machine does not know, and that save loses its file midway. Files from processes that are gone should still be removed quickly, but not while they are brand new.

Right now RemoveStaleTemps skips a temporary or kept file only when MakerGone is false and the file's age is under kStaleTempSeconds. So when MakerGone reports ESRCH for the pid in the name, the file is unlinked whatever its age. The folder's lock gives no protection here, because a lock taken on another machine or in another pid namespace may not reach this one. In that setup, "no such process here" does not mean the save has ended. I want to keep the speed up for files from processes that are gone and still guard against this case. So I am adding a shorter minimum age, kGoneTempSeconds at 60 seconds, for the gone case. Files whose pid is running, or whose maker cannot be told, keep the five-minute rule.

The check becomes a single age comparison. The age still comes from st_mtime for temp files and st_ctime for kept files, and the threshold is picked by gone. The function's comment needs rewording to match, and the new constant needs a comment of its own. In the test, the existing files are written 61 seconds old so that the gone one is still removed and the running and unknown ones still stay, since they are under five minutes. I also add a second file for the same ended child pid, written with age 0, and check that it survives. That pins down the new lower bound.